The list control gives its owners no way to react to keys pressed while it has the focus. Callers need this for things like acting on the selected row from the keyboard. They want to handle a key themselves when they choose to. Any key they leave alone should keep the list's usual behaviour: arrows, paging and so on.

Today ListView lets owners hook only mouse events: onItemDoubleClicked and onItemRightClicked. Key presses all go straight to QTreeView's own handling, so the window that owns a list cannot respond when the user presses a key on a selected row. I am adding a std::function hook alongside the existing ones and overriding keyPressEvent. This fits the pattern the class already uses for its callbacks, and it avoids subclassing or installing an event filter per caller. The hook receives the Qt::Key as an int and returns whether it handled the key. When the hook is set and returns true, I accept the event and stop there. Otherwise, including when no hook is set, I pass the event to QTreeView::keyPressEvent so navigation keeps working.

The header needs the declaration and a comment describing the contract, and the source needs the QKeyEvent include. Modifiers are not passed through, so a caller cannot yet tell Shift+Delete from Delete. That is probably fine for now. A test should check three things: a handled key does not move the selection, an unhandled arrow key still moves it, and a list with no hook behaves exactly as it did before.